The audio tests repeat themselves. One test plays a sample, discards it and checks that its buffer survives until its source stops. Another test, about samples staying alive through collections, already plays, stops and flushes buffers. The shared test mixer struct also carries two helpers, a first-to-last span and a per-channel energy, that only the tone-length test uses. I want the buffer-lifetime check folded into the collection test and those one-off helpers dropped. Nothing that is checked today should be lost. The aim is a smaller suite with less to keep in step as the audio code changes.

Right now DiscardedBuffersGoOnceNoSourceHoldsThem builds its own situation. It plays blip on channel 0, discards it, loads loop.wav to force a flush, checks the buffer is still a buffer, waits for source 0 to stop, then plays the other sample to flush again and expects the buffer gone. PlayingSamplesStayAliveThroughCollections already ends in nearly the same place. After a collection discards the two old buffers, it loads a fresh sample, plays it on channels 0 and 2, and checks that the flush deletes the old buffer. That sample is playing on two sources at that moment, which is exactly the setup the separate test needs. So I can continue the collection test from there and drop the standalone one.

The continuation takes the buffer of the fresh sample and discards the sample while both sources still play it. It then loads another sample, which flushes, and expects the buffer to still exist. After that it waits until sources 0 and 2 are both AL_STOPPED. Then it plays the other sample on channel 1, which flushes again, and expects the buffer gone. Waiting for both sources matters. The buffer is held by two sources now, not one, and freeing it after only one stopped would be the bug the test should catch.

The timing is the edge case. The fresh sample is currently blip.wav. If it ended before the discard and the following load, the "still alive" expectation would be checking nothing, or would flake. So I make the fresh sample long.wav, so it is reliably still sounding across the discard and flush. Blip becomes the "other" sample played afterwards. The existing comment about loading before playing, because a later load could reuse the name, still applies to the long sample. The renamed test and its header comment should say it now covers both behaviours.

For the mixer, Span counts windows from the first to the last active one. ActiveSeconds counts only the active windows. For one continuous tone sampled until it stops, these should agree, so the length check can use ActiveSeconds with the same 0.025 tolerance. If anything, a dropout inside the tone would now show up as a shorter length instead of being hidden. Energy is a sum of squares. I would rather write it locally in the tone test with std::inner_product over the channel vector than keep a static member, which means adding the numeric include. The 20-times-louder side check stays as it is.

Once the test no longer uses them, Span and Energy can leave the Mix struct. I still need to look for any other users of them in the rest of the audio tests before deleting them. I should also check the includes in related test sources for anything that becomes unneeded.

The behaviours the suite must keep pinning down are these. A stopped channel's source lets go of its buffer, and the next flush deletes it. A buffer discarded while playing survives a flush as long as any source still holds it, and goes on the first flush after all its sources have ended by themselves. A sample sounds for its length divided by its rate, mostly on the side it is panned to. I don't want to add new assertions beyond those.